Numeric edit fields read a minus typed in the middle of a number, such as "5-3", as if it were not there, so the value comes out positive (53). Any minus in the number's main part should make the value negative, and a minus after an exponent should too.

EvaluateNumericText drops thousands separators, currency signs, spaces and letters. According to its header comment, it negates the number for parentheses, a leading minus, or a minus after the last digit. Any other minus is dropped, which is why "5-3" is documented as 53. The one exception is a minus right after an exponent letter, which is taken as the exponent's sign. Silently ignoring a sign the user typed gives a wrong positive value without any warning. The new rule is that any minus before the first exponent letter, if there is one, negates the whole number. A minus after the last digit keeps negating it.

The exponent-sign rule must stay as it is. Otherwise "1E-3" would turn into a negative number instead of a small one. I still need to look at the implementation so that a minus after the exponent digits, as in "1.5E+3-", negates the result and gives -1500. Tests should check that "5-3" gives -53, "12-" gives -12 and "1.5E+3-" gives -1500. They should also confirm that an exponent's minus sign still works and that unconvertible text still gives 0.